The model-selection dialog (frmKModell) and the helpers and sub-dialogs it calls all take the whole project object, even though each one touches only a narrow slice of it. The activity-model list reads and updates only model choices and display names. The k(ij) dialog reads substance data and reads and writes model parameters. Those helpers and sub-dialogs now take just the parts of the project they need, so that it is clear what each can read or change. frmKModell has to be brought in line with those narrower signatures, and what the dialog does must not change.

frmKModell calls several helpers and opens two sub-dialogs, and today it passes each of them the single Projekt it holds. Those callees have been reworked to take separate views of the project instead of the whole object. GEListe now takes the model settings and the name tables. DampfListe takes the models, the name tables and the data-availability flags. frmGEInput takes components, models and availability, and frmKijInput takes components and models. The old single-argument calls in this file therefore no longer match those signatures.

Projekt presumably combines these parts (Komponenten, Modelle, Namentabellen, Datenverfuegbarkeit), probably as base classes, so the same object can be passed for each parameter and binds to each narrower reference. In every call site I repeat `p` or `projekt_` once per parameter. I could build separate sub-objects or store references to each part in the form, but that would duplicate state. The sub-dialogs keep references, so they must see the live project and not copies. Passing the same object keeps every read and write on one instance. The calls to change are GEListe(p, p), DampfListe(p, p, p), CpListe(p, p, i), WilsonParameterVollstaendig(p, p), MischRegelVerfeinern(p, p), and the two constructors. The CpListe, WilsonParameterVollstaendig and MischRegelVerfeinern signatures still need a look to confirm the argument order I assume. DampfdruckCodes(p, i) and CpKorrigieren(p, i) keep one project argument. DampfdruckCodes now takes Komponenten, so passing `p` should still bind.

Argument order matters where a callee takes both a const view and a mutable one. GEListe writes GEModell back to 1 when a UNIFAC variant is no longer applicable. frmKijInput writes k(ij) values into modelle_. Because each argument is the same object, a swapped order would still compile wherever both types are bases of Projekt. That means the compiler won't catch a mistake, so I check each position against the declaration.

A test should pin down that behaviour is unchanged. The GE combo should drop UNIFAC entries and reset GEModell to 1 when UNIFAC is not applicable. The vapour-model list should grow only when AlleOmega and AlleKritDaten are both set. Edits in the k(ij) and GE sub-dialogs should land in the same project that frmKModell later checks with WilsonParameterVollstaendig.